The file list now shows HEIC, HEIF, AVIF, PNG, WebP, CR3 and other raw files, but for files not read as JPEG the shooting date is looked for only by reading the file as TIFF. Those newer files, and movies, get no date. Each should be dated from wherever it keeps its EXIF data, or from its movie date.

Today `ShootingDateText` with `isJpeg` false hands the file to `FindTiffStructuredData` and `DateTextOfTiff`. That walk gives up unless the header's magic is exactly 42, so Olympus and Panasonic raw files, which carry their own mark there, come back undated. PNG, WebP and HEIF/AVIF files keep EXIF in chunks or boxes, so reading their first bytes as TIFF finds nothing. A CR3 splits its tags between a main directory and an EXIF directory.

So I sniff the container by its first bytes before falling back to TIFF. `CollectDateTexts` fills only the date slots that are still empty, so a CR3's two structures are read as one walk and the preferred tag still wins. An ISO media file with no EXIF structure is probably an MP4 or QuickTime movie, and it is dated by `MovieShootingDateText`. Any other container without EXIF gives no date. The comment in this header must state that contract. Tests should cover a PNG eXIf chunk, a CR3 whose date sits only in its EXIF directory, the Olympus and Panasonic header marks, and a movie without EXIF.